Every caller that builds a box-bounded fit problem has to wire up its own convergence measure by hand. That means a lambda that captures copies of the bounds and calls projected_magnitude. The same block is repeated in LiabilityModel, MixedBivariateModel and the test helper. I want one shared way to build such a problem, so the bounds and the measure cannot drift apart.

Right now each site builds a Problem from lower and upper vectors, an iteration cap and a threshold. It then assigns measure a lambda that copies problem.lower and problem.upper and forwards to projected_magnitude with edge 0.0. LiabilityModel uses 300 and 1e-6. MixedBivariateModel uses 400 and 1e-5. The test box uses 100 with a given threshold. A site that edits its bounds after setting the measure would leave a stale copy inside the lambda. Nothing stops that ordering.

I'll add a factory next to projected_magnitude that takes the bounds by value, the maxit, the threshold and the edge. It moves the bounds into the Problem first, then captures the stored copies. Capturing the parameters instead would capture moved-from vectors, so the capture has to read from problem.lower and problem.upper. The factory is defined before projected_magnitude in the source, so that call relies on the header declaration. The callers then fill plain vectors, apply any held value, and pass edge 0.0. A test should show that the factory's measure matches projected_magnitude over the same bounds, including a held coordinate where lower equals upper.